The diagnostic messages printed by ScanSmals2List contain German umlauts that are typed straight into the string literals. The bytes that end up in the program then depend on how the source file is saved and on the compiler's character-set settings. The console and the rest of the program expect single-byte Latin-1 text, so "für", "eingefügt" and "öffnen" can come out garbled. These messages should print the same Latin-1 bytes on every build, as the other modules' messages do.

In ScanSmals2List, three printf messages carry raw umlauts: the two out-of-memory messages for the Smal node and the Smal text, and the one for failing to open the LandChunk. A fourth, the "Node eingefügt" trace, does too. With the file stored as UTF-8, each umlaut compiles to a two-byte sequence, while the target output is single-byte Latin-1. A Latin-1-saved copy might instead be rejected or reinterpreted by a compiler that assumes UTF-8 input. Either way, the emitted bytes depend on the build environment rather than on the source text. The same cleanup is happening across the other modules' messages, so I want the same form here.

I'll spell each umlaut as an octal escape: \374 for ü and \366 for ö. That makes the byte explicit and leaves the file pure ASCII at those spots. I prefer octal over hex escapes because an octal escape stops after three digits. A hex escape would keep consuming following characters that happen to be hex digits, as in "öffnen", and would silently change the value. The letters that follow here (r, g, f) are not octal digits, so the text stays intact. The rest of each message, including the trailing newlines and the one message without a newline, stays as it is. A test should capture the output of these failure paths and check that it contains the single bytes 0xFC and 0xF6 and no UTF-8 lead byte 0xC3.